The agent column builds its header, with the "Agent" title and the Plan Mode switch, in code. Its spacing for the touched-files list and the composer is also hard-coded as pixel margins. Layout and styling should be declarative and themeable, so designers can adjust them without editing C++.

Today the AgentColumn constructor builds a horizontal box by hand. It holds a heading label, a "Plan Mode" label and the member `planMode_`. It sets the switch's valign, action name, accessible label and tooltip inline. It also calls set_margin_* with fixed pixel values on `touched_` and `composer_`. I want the header to live in a UI definition, loaded from the resource "/dev/tarn/Tarn/ui/agent-header.ui" through Gtk::Builder. The switch's properties (action "win.plan-mode", accessibility label, tooltip, alignment) move into that file. The margins become CSS classes, "tarn-touched-files" and "tarn-composer".

Because the builder owns the switch, `planMode_` has to become a `Gtk::Switch*` taken from `get_widget("plan-mode")`, and `planModeSwitch()` dereferences it. The pointer is only valid after the constructor runs, and it relies on the widget ids "plan-mode" and "header" matching the .ui file. If either id is missing, `get_widget` probably returns null. The .ui file, its resource registration, and the matching stylesheet rules still need to be written. A test should confirm that the header loads, that the switch carries the `win.plan-mode` action and tooltip, and that `planModeSwitch()` returns a live widget.